The engine object still does not own its graphics. Something outside the engine has to build the graphics device and attach it, and the engine reaches it only through loosely wired callbacks. Its frame loop holds placeholders where the scene should begin, the viewport reset, the scene end and the flip. Saving settings skips graphics as well. The engine should create and destroy its graphics itself, draw each frame inside a proper scene and present it, save graphics settings with the rest, and take the F9 screenshot directly. Then a plain engine instance renders without extra setup.

Right now `QelGraphics` is built by whoever needs it, mostly the pixel tests, which assign it to `engine->pQelGraphics`. Its constructor installs several static hooks on `Qel`: the crash hook, `deviceTestHook`, `restorePresentationHook` and `screenshotHook`. The destructor clears each one if it still points at the live instance. `Qel::frame` asks `screenshotHook` for the F9 capture and leaves comments where BeginScene, `resetViewport`, EndScene and `flip` belong. The constructor, the teardown switch and `saveSettings` have matching comments. So the engine cannot render by itself.

The main step is for `Qel`'s constructor to create `QelGraphics(hWindowHandle, pConfig)` right after input, then call `pQelInput->centerPointer()`, since the pointer has to be centred against a real window mode. Teardown fills the empty slot 6, between audio and input, so graphics goes before input, the reverse of how they were built. `saveSettings` calls the graphics' own `saveSettings` when graphics exist. In the frame I take the device from `pQelGraphics` and wrap the root draw, the stats and the overlay work in BeginScene and EndScene only when the device is non-null. Then I call `flip` when graphics exist. The null guards matter because graphics can be deleted and nulled, as the tests do.

Once the engine holds the graphics directly, the screenshot hook has no purpose. F9 can call `pQelGraphics->saveScreenshot(root, ...)` with the same right-Shift `.tga` choice, so I drop the hook, the free function that forwarded to it, and its set and clear in the graphics constructor and destructor. I keep the device-test and restore-presentation hooks. The engine's header says tests drive the engine modes through them, and they default to success when unset, so they still earn their place.

Including the graphics header in the engine source brings in the project's own Direct3D-style declarations, which define `SUCCEEDED` and `FAILED` as constexpr functions. The engine source pulls in many other headers, including SDL's, and those identifiers are very likely macros in some system or SDK header. A macro would rewrite the function declarations and break the build. Guarding with `#undef` would be brittle and depend on include order. I'd rather give the helpers names nobody else claims, `dxSucceeded` and `dxFailed`, and update every caller: this file's device creation, mode enumeration, validation and reset paths, plus the screenshot capture and the texture code. The behaviour is the same, non-negative meaning success.

The tests need attention because a bare `Qel` now builds graphics. With a real `Direct3DCreate9` that would open a device on whatever window the engine has, or fail. So the test default for `QelGraphics::createDirect3D` becomes the recording fake. `GlPixelFixture` deletes the engine-built graphics, switches to the real factory, and builds its own graphics on the test window. Its teardown restores the recording default so later tests are not affected. I should check any other fixture that assigns `pQelGraphics` by hand, since it would now leak or double up the engine's instance.

Tests should show several things. A default-constructed engine has non-null graphics with a device. Each `frame` issues BeginScene before the draw, EndScene after, then a present, which is checkable through the recording device. A newly pressed F9 writes a screenshot to the expected path, `.tga` with right Shift held. Destroying the engine releases the graphics and clears the hooks it set. Frames with graphics deleted and nulled must still run without touching a device.